Under Wine, our borderless windows, and child windows in particular, repaint slowly. Every non-client paint makes the default handling acquire a device context for a frame that does not exist, and each acquisition costs round trips to the X server. Windows without a frame should skip that work, while windows that do have a non-client area keep painting normally.

Right now WindowBase::Default forwards every message to DefWindowProcW unchanged, WM_NCPAINT included. For our windows that means the system fetches a DC to draw a border, caption or scroll bar that is not there. Under Wine, fetching a child window's DC goes out to the X server, so this does real work for nothing. The simplest fix is to return 0 for WM_NCPAINT when the window has no frame. The test for that compares the window rectangle's width and height with the client rectangle's right and bottom. If they are equal, there is nothing non-client to paint.

I decide this at runtime instead of assuming all our windows are borderless, because a window that gets a scroll bar or a style change still has to paint its frame. If GetWindowRect or GetClientRect fails, I treat the window as framed and fall through to DefWindowProcW. A test should cover both sides: a borderless window should not reach DefWindowProcW for WM_NCPAINT, and a window with a border or scroll bar should still paint its frame.